The test that a player who quits mid-feature still gets the free games owed covers only the in-game ways out: the exit menu, the window's close box and the session ending. Quitting from outside the game by a closed terminal (SIGHUP), a logout (SIGTERM) or Ctrl+C (SIGINT) is untested. It must also finish the owed free games exactly once before the game ends.

The data-driven test quittingMidFeaturePlaysTheFreeGamesItOwes picks a way to quit from a column of small numbers. 0 is the exit menu, 1 is close(), and everything else falls into sessionEnding(). Afterwards it checks that the game ended once and that the RNG has nothing left. The game already routes signals through QuitSignals, but this test never raises one. I want rows for SIGHUP, SIGTERM and SIGINT. I encode each as the signal's negative so the existing non-negative codes stay as they are and the test recovers the signal number with -way. The plain else branch then becomes an explicit way == 2, and a new final branch handles signals.

In that branch I build a QuitSignals the way the game does, with a callback that calls mnuexit_Click(). Then I raise the signal and pump processEvents so the deferred quit actually runs. The handler must be in place before raise: otherwise the default action kills the test process. The return of raise is checked too. The existing assertions stay, ends equal to 1 and rng.left() equal to zero, and they pin down that a signal pays the owed games exactly once. The test needs csignal and the QuitSignals header.